The test and source files are formatted inconsistently. Some loops put their body on the same line and others break it, long calls wrap in different ways, and trailing comments use different spacing. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this crash call-stack test file, the Lines helper puts its for-loop body on the same line as the header. The ResolveCallStackFrame call in the exported-function test is split across two lines even though it fits within the wider column limit the other files now use. The closing namespace comment has two spaces before the slashes. The other files have the same kinds of drift: one-line loop bodies, access specifiers at column zero, and overlong lines. I want all of them under one style: loop bodies always on their own line, a single space before trailing comments, access specifiers indented two spaces, and long lines wrapped at about 100 columns.

This is layout only. No test names, expectations or behaviour change. EXPECT_EQ on "abort", the libc.so module check and the "<unknown>" file all stay as they are. I'm reformatting by hand-consistent rules and not tweaking individual spots, so that a formatter run probably leaves these files untouched afterwards. No new test is needed. The existing suite passing unchanged is the check.